The thread-entry geometry (lowering the radii to the thread bottom for a taper, the clearance for a tool, and the Z advance of the tangential entry) can only be computed from the live thread, operation and job records. A pass that needs its own diameters or cutting length cannot use these formulas without changing the records. Reading the pitch along the way also refreshes its summary line as a side effect. The geometry should work from a plain set of job values, with summary output routed deliberately. Existing callers must get the same results, refusals and error message as before.

Today LowerRadiiToThreadBottom, CalculateClearanceForTool and CalculateEntryZAdvance each reach into ThreadData() on their own, and LowerRadiiToThreadBottom also reaches into OperationData() and Job(). The lowering applies only to a bottom-up cut, meaning R with Climb or L with Conventional. For Q of 1 or 2 the drop is Q·P/taperValue. For Q of 3 it is P·(TEETH+1)/taperValue. Any other Q leaves the radii alone, and a zero taper value is refused with TaperValueZero. The clearance for an internal thread searches between the minor radius and either the major radius (taper, after lowering) or the given outer radius. For anything else it takes 0.8 of the half difference of the diameters. Either way the result is capped at 1. The entry advance uses the tangent term for internal threads, and it gives an angle of zero for external ones.

Because every input is read from the records, nothing can evaluate these formulas for a hypothetical pass. There is also a hidden side effect: thread.PitchMM() rewrites the pitch summary line on every call. I want all of this in one model object built from a JobValues snapshot plus a sink for summary lines. Then a pass can copy the snapshot, alter its diameters and call the same code. The cutting-time calculation is moving the same way, and the thread record is splitting PitchMM into a silent PitchInMM and a PitchMM that writes its line. So the snapshot reading belongs beside JobValues, with ReadRecordValues as the variant that refreshes no line.

I could have given each free function more parameters instead. But the three call each other: the entry advance needs the clearance, and the clearance needs the lowering. Threading a dozen values through every signature would be worse than one object holding them. I keep the free functions as thin wrappers. Each builds a CuttingData from ReadRecordValues() with a lambda that forwards to WriteSummaryLine, which needs a SummaryLine overload. Callers therefore do not change.

The message box cannot live in the model. CuttingData::EntryZAdvance reports through an out flag that the entry is blocked. The wrapper shows GetText(1114) only when the caller asked for EntryMessage::Show. The blocked case is only the negative tangent term, compared as float as before. Ro equal to Re also returns nullopt, but silently, so the flag must not be raised there. A thread that is neither internal nor external with zero entry depth still yields nullopt. External threads still yield an advance of zero.

Some things in CuttingData need checking. The pitch line the old code wrote through PitchMM probably has to be emitted through the sink, so the summary keeps appearing. The TaperValueZero refusal must still be thrown. Q, the teeth count and the method must come from the snapshot with the same values the records derive. I also have to check any remaining callers of ReadJobValues after it moves.

Tests should build JobValues by hand and capture the sink. They should cover: both bottom-up combinations lowering and the other two not; Q 1, 2 and 3 drops; Q 0 untouched; zero taper refused; the clearance cap at 1 for internal and external threads; a blocked internal entry setting the flag and returning nullopt; and an external thread returning 0. They should also pin down which summary lines are written.